Starting a new game on the roster screen can't be undone. Once "New game" is picked, the slot is filled with a fresh game before any name is typed. Escape does nothing, and closing the window while the name is typed saves that half-made game. Pressing Enter on the blank name is also accepted, so a nameless game can end up in the roster. Escape or a window close should give the new game up and leave the roster exactly as it was. A name that would leave the slot free should be refused, with the entry left open.

Today NewGame finds a free slot and makes it current. It overwrites the slot with FreshPlayerRecord, puts a single blank in the name and calls InputText once. InputText always returns 1 because EditText only ever returns on Enter. The old comment says the fresh kit is put in early on purpose, so that a save during a close keeps a playable game. That means there is no way out, and whatever the buffer holds becomes the game. A roster saved with such a slot is the problem the test has to catch. It has to check that the bytes of options.dat are unchanged after Escape and after a close.

The dialogs side needs EditText to return 1 on Enter and 0 on kScanEscape. InputText then passes 0 through and leaves the buffer untouched. On the roster side I remember three things before touching anything: the slot, the record it held, and the current game. A file-scope nameEntry holds these because ExitRosterScreen, which runs when the window closes mid-entry, needs them too. GiveUpNewGame restores the record and the current player through MakeCurrent, then clears the slot to -1. Calling it from ExitRosterScreen is a no-op when no entry is open, so it is fine to call unconditionally. I probably need to check that the save on close runs after ExitRosterScreen; otherwise the half-made game still reaches disk.

Rather than validating the string myself, I reuse SlotIsEmpty on the slot after Enter. Whatever rule decides that a slot is free also decides that a name is unacceptable, so a blank name can't produce a "free" game. On refusal I play kRefusalSound and loop back into InputText. On success I clear nameEntry.slot so a later exit doesn't undo the game. The test should also cover Enter twice on the blank, then "Zed": it should land in slot 2, become current, carry the fresh kit, and leave slot 3 free.